A search box's keys can only be tied to one list view, once. A window with one search box over several tabbed grids needs the box's keys to follow whichever tab is current, without piling up duplicate key handling and without breaking if a view is deleted.

Today `SearchBox::attach` installs a new `Keys` event filter on the box every time it is called. `Keys` is parented to the box and holds a raw `QAbstractItemView*`. Its filter probably forwards navigation keys from the box to that view. A window like the pick-item form, with one search box and one grid per tab, would call `attach` again on each tab change. Each call would stack another filter, so one key press could drive several grids. A filter could also be left pointing at a view that has since been destroyed.

I will make `attach` idempotent per box. It looks for an existing direct child `Keys` named "SearchBoxKeys" and, if one is found, retargets it through a new `setView` instead of installing another. `view_` becomes a `QPointer`, so a deleted view reads as null rather than dangling. I prefer this to removing and reinstalling the filter, because ownership stays simple. The lookup only works if the `Keys` object really carries that object name, so I still need to check that it is set. I will also update the header comment to cover calling `attach` again. A test should call `attach` twice with different views and check that keys reach only the second view, and that deleting a view leaves the box working.